The test helpers are spread over several unrelated namespaces: windowtest, ui::probe, and forms::test. Tests have to reach into each of them, and it is unclear where a shared helper belongs. I want all test support gathered under one common testing namespace so the window, print and drawing tests use it consistently.

This file's Report function samples the shown form image to count green pixels inside the boxes of Label10, Label11 and Label12. To do that it calls ShownImage, DeviceBox and ColourAt from windowtest. Other test helpers live in ui::probe and in forms::test nested inside forms. That scatter is the whole problem. The helpers are moving into footing::testing, so every caller here has to be requalified. I am writing the full footing::testing prefix at each call rather than adding using-declarations, because there are only three calls and the prefix keeps the origin explicit. The window and print test files follow the same pattern, while the drawing test adds using-declarations.

Since the helpers leave the ui and forms namespaces, their bodies need to qualify ui::FindForm1Control, ui::kFootingPictureWidth and forms::Form explicitly. The test files also need to pick up BoxAnswerer by a using-declaration. I should probably still check that nothing in this file relies on an unqualified windowtest name somewhere else. Behaviour is unchanged: green and area accumulate exactly as before. The existing tests building and passing is the real check.